The settings reader accepts numbers the settings dialogs would never produce, and it does so without telling anyone. A hand-edited file, or one left by another version, can set a font height in the millions, a weight of 5000, a colour above 24 bits, or a face name longer than its 32-byte field, and the view then works with those values. Out-of-range numbers should instead be taken at the nearest value the dialogs allow, and over-long face names should be cut to fit. Each value that gets changed should be reported in the output log, and the corrected value is what gets saved back.

Right now `ReadInteger` parses a decimal integer and returns nullopt when the text is not a number or falls outside [low, high]. `ReadInt` then substitutes the default. That gives TIMER, GREDDSIZE and SHIFTLINE some protection, but the font integer fields go through `ReadInt32` with the full int32 range. The byte-sized font fields take the low byte of whatever int32 arrives, so 256 becomes 0 and -1 becomes 255. Colours accept anything up to UINT32_MAX, and the face name is copied over whole. Nothing records that a value was rejected, so the user cannot tell why the view looks wrong.

I want one rule for every number: parse it, bring it into its key's range, and leave a note whenever the value used differs from the text read. Clamping beats falling back to the default. A height of 500 is plainly "very large" and should become the largest allowed size, not jump back to the default. To make this work for huge inputs, the parser saturates to INT64_MIN or INT64_MAX when `from_chars` reports the result is out of range, so "99999999999999999999" clamps instead of counting as "not a number". Text that is not a number, including an empty value, still gets the default, but now with a note. A missing key produces no note, because the file says nothing there.

Since each key needs a different range, I pair each key with a small function pointer from int64 to int64. Most keys use a templated `Between` over a `NumberRange`. Some need their own function. Colours clamp to 0..0xFFFFFF. OUTPUTVIEW maps anything except 1 to 0, so 5 yields a note saying 0 was used. Font height and width keep their sign, because a negative height means a character height and 0 means the default. For those I clamp the magnitude into `kFontSizeRange` and leave 0 as 0. Negating INT64_MIN would overflow, so I first raise the value to INT32_MIN and only then negate. The ranges belong in the header because the font-dialog conversion has to apply the same limits. Otherwise the app could write a height that it would flag as out of range on the next load. `ToLogFont` therefore calls the same size function and cuts the face name the same way.

The face-name field is 32 bytes of CP932 including the closing NUL, which leaves 31 bytes of text. I walk through the name one UTF-8 character at a time, add up each character's CP932 length, and stop before the first character that would go past the limit, so no character is ever split. If a character has no CP932 form, I count its UTF-8 bytes instead, which probably over-counts rather than under-counts. The cut is found by comparing the result with the input, and a difference gets a "too long" note.

The notes go into a vector passed in by the caller. I keep the existing `SettingsFromIni` and `LoadSettings` signatures as wrappers that throw the notes away. A separate function builds the Japanese log line. Notes come out in reading order and are kept for later, because the output log probably does not exist yet when settings load. The main window will hold on to the notes and log them later, and that code still needs a look.

The tests should check that the file written by Windows produces no notes. They should also walk through every numeric key: in-range values pass through with no note, values below or above take the nearer end with exactly one out-of-range note, and non-numbers take the default with one not-a-number note. Finally they should cover sign-keeping for font sizes, 24-bit colours, OUTPUTVIEW, and face names cut on character boundaries. The old malformed-values test, which expected defaults and low-byte wrap-around, has to be replaced.